When a row's context menu is opened from the keyboard (Menu key or Shift+F10), no item is active. The arrow keys do not start at the first entry, and a screen reader says nothing useful, because a popup menu is not part of the window tree. Keyboard-opened context menus should open with their first usable item already active. Mouse-opened menus should behave as they do today.

Today the header declares RowMenuOpener as a callback taking only an index and a global position. The view's filter calls it for a right click under the pointer, and also for the current row when the Menu key or Shift+F10 is pressed. Callers cannot tell which case they are in, so they cannot treat keyboard opening differently. Screen readers follow the focused item of a popup rather than the menu itself. With nothing active they announce nothing meaningful, and the arrows begin from nowhere. I'll add a byKeyboard flag to RowMenuOpener: true from the keyboard path, false from the mouse path.

I'll also declare two shared helpers, popupMenu and execMenu, so each screen doesn't repeat the same logic. They need forward declarations of QAction and QMenu. The popup form can set the active action right after popup(). exec() blocks, so the exec form has to queue the activation with a zero-delay timer. The first item should skip separators, disabled actions and invisible actions. Callers such as KlientiView::showRowMenu and any signal that carries a context request must pass the flag along. Tests should check that a keyboard-opened menu has the first enabled, non-separator action active, and that a mouse-opened menu has none.